Text drawing can already blit a font glyph onto a layer with the colour key, clipped to the layer's clip rectangle. Other drawing needs the same thing for arbitrary sprite rectangles, and it also needs to copy one whole layer onto another of the same size. The layer class offers neither today.

Today the keyed, clipped blit exists only as a free helper, draw_glyph_keyed, in the text-drawing source. It takes a font sprite record and a glyph placement. It works out the destination from font.cell_width and font.cell_height. It returns when the destination misses the clip rectangle. It trims the left and top, shifting the source by the same amount, and shortens the right and bottom by any overhang. Then it calls blt_fast with the source colour key. I want this logic on vscreen_t as blt_keyed, taking a surface, a source rect and a top-left corner. The size then comes from the source rect and not from a font cell, so any sprite can use it. The glyph path will call it.

The method should set dirty, which the old helper never did. It should also bail out before touching dirty when the rectangles don't overlap. Alongside it goes copy_from: a plain blt_fast of the other layer's full_rect to (0,0) with no key. It assumes the two layers are the same size, and the header comment must say so. Tests should pin down clipping on each edge, with the source offset matching, and a fully outside rect leaving dirty untouched.